Dispatch in the Finder sync protocol's `answer` is one long chain of `if (name == ...)` branches. Each branch builds the reply and handles refusals inline, which makes operations hard to read and test, and adding one means editing a growing function. Each operation should be handled on its own, with unknown operations refused clearly and wire behaviour otherwise unchanged.

Today `answer` parses the line, pulls out `op`, builds a `result` object holding `id` and `ok`, and then runs a chain of name comparisons. Each branch fills fields into `result` or refuses on the spot. `Refusal` and `Checked` live in an anonymous namespace in the implementation file, so a member function cannot name them in its signature. I move both into the class as public members. The implementation file keeps them as aliases, so helpers such as `invalidArgument` and `pathField` still compile unchanged.

I give each operation a private member that takes the op name and the request. It returns either a json object with only its own fields or a refusal. Pairs that share logic share a handler: begin and end go to `observing`, and menu and invoke go to `menu`. That is why the op name is passed in. A static map from name to member pointer replaces the chain, and a name not in the map is refused with "unknownOp". `answer` then merges the handler's fields over `id` and `ok`, and only marks "subscribe" answers specially. I also include `<expected>` and nlohmann/json in the header. Tests should pin down that every op answers as before, that begin and end still call the right extension method, that an unknown op gets "unknownOp", and that a handler's refusal keeps its code.